On the town's save page (page 61), each slot's save header is read lazily the first time its box is drawn. That means redraws can block on a slot another program is saving, and a press could start a save inside that wait. The headers should be read once, in a single wait, before the page opens. A slot still being saved at the end of that wait should be handled the same way the play-data list handles it.

Today OpenSaveWindow clears w.SlotSaves, and the private SlotSave helper reads each slot's save.gsv when DrawSaveSlotTexts first asks for it. It builds the path with SlotFolder(ScenarioFolder, n). So any redraw can be the moment that reads, and waits on, a slot folder. Save also only erases the slot's entry so that the next draw rereads it. I want one public function that fills SlotSaves for a list of slot numbers through SlotFolders with a WaitTurn the caller holds. The wait then happens once and under the caller's control. Lazy reading with a wait per draw is the alternative that keeps the problem.

The clear has to move out of OpenSaveWindow into the caller. The town code opens page 61 only after the read succeeds. After Save, it rereads just that slot in the same turn. DrawSaveSlotTexts then treats a missing entry as "not read" and draws the label only, which is distinct from an empty slot. The header comment should say that past the wait, RunError 70 is raised and nothing is read. A test should check that a busy slot leaves SlotSaves without entries, and that drawing then shows only "DATA" plus one less than the slot number.